When the client is started with a connect file path that is relative to the shell's working directory, it fails to find that file. The client changes to its program directory before the connect request reads the file, so the relative path resolves against the wrong place. A relative path should be taken from where the user typed it. Absolute and empty paths should behave as they do now.

In winMain, connectPath_ comes straight from connectPathFromCommandLine, and the result is used as given. Later the client changes to its program directory, and the connect request reads the file after that. A path like "demo.ivf" typed in some other directory therefore points into the program directory. The fix is to capture the current directory with getcwd in winMain right after connectPathFromCommandLine, before the change of directory, and make the path absolute against it. An alternative is to delay or drop the directory change, but other start-up steps probably depend on it.

I am putting the joining logic in a small pure helper, declared beside connectPathFromCommandLine, so it can be tested without a process. The helper has to handle several edge cases. Empty and already absolute paths come back untouched, and so does any path when cwd is empty. Trailing slashes on cwd are trimmed, but the root "/" is kept, so joining does not produce "//". Leading "./" prefixes are stripped. The tests should pin down a bare name, "./" combined with a trailing-slash cwd, a root cwd, an absolute path and an empty path.